Sign-in in the web front end no longer works the way the test helpers expect. The printed address now answers with a page that carries a session secret, not a redirect that sets a cookie. The screen now arrives as a render on the event stream, and the page must hold that stream open and report which phase it is in. Tests need shared ways to do all of this. They also need to serve requests without the manual clock jumping forward, because a moved clock fires the page-presence timers early and breaks the tests.

Today the test client offers `perform` and `PendingRequest`. `PendingRequest::wait()` hands control to `runtime_->runUntil` until the request thread finishes, then joins it. That was fine while nothing in the server depended on time during a test. The server now keeps presence timers for the page, though. As far as I can tell, `runUntil` on the manual runtime may move its clock to reach pending work, and I still need to confirm that. If it does, one ordinary fetch could expire a page's presence and lock the vault in the middle of a test. So I want a wait that only runs work that is already ready. I'll call `runUntilIdle()` in a loop and sleep a real millisecond whenever it did nothing. A 30-second real-time deadline keeps a stuck test from hanging forever. `fetchServing` puts `perform` on its own thread, sets an atomic flag when it finishes, serves until the flag is set, and then joins. Even if the deadline passes, the join still waits for `perform` to return, so the response object is never left half-written.

The sign-in model has changed as well. The printed address now returns 200 with a page that carries the secret in a `vault-session` meta tag. Each fixture currently scrapes `Set-Cookie` itself, so a shared helper that pulls the meta content out of the body is cleaner. It returns an empty string when the tag is missing, so a test can assert on the secret's length and print the body instead of crashing. The fixtures then send the secret in the session header instead of a cookie.

A plain GET of "/" no longer gives tests the screen, because the screen comes through the event stream. I'll add a request builder for `/events?<session parameter>=…`, taking the parameter name from `web::kSessionParameter` so it cannot drift from the server. Its `stopWhen` closes the transfer once an `event: render` block ends with a blank line. A companion function parses the first render's `data:` line as JSON, with exceptions turned off, and returns its `html` field. It returns an empty string if the JSON is malformed or is not an object.

Some things neither curl nor a browser will do for me. One is holding a stream open while other requests run. Another is closing it on purpose to look like the page going away. For these I need raw loopback sockets. `connectLoopback` returns -1 if the connect fails and sets a 5-second receive timeout, so `readUntil` gives up when no byte arrives for that long. `sendAll` uses `MSG_NOSIGNAL` so that a server-side close cannot kill the test with SIGPIPE. `openEventStream` writes a minimal HTTP/1.1 GET and reads until the hello object `{"stream":N}` has arrived. It then parses N with `SimpleAtoi`, and if no hello arrives the id stays 0. The caller owns the fd, and closing it stands for the page leaving.

Outside this file, the header needs these declarations along with the `OpenStream` struct, and the comments there should explain why the clock is left alone. The server test fixture changes `login()`, `get` and `post` from the cookie to the session header, and routes `fetch` through the new helper. The vault front-end fixture opens a stream in SetUp and posts `/scene` with phase `active` and the stream id. It closes the fd in TearDown, and reads `page()` from the first render. Both fixtures stop using `PendingRequest`.

The tests should pin down several things. Signing in through the printed address gives 200 and a 43-character secret. A page reported as hidden locks the vault, and showing it again with its stream id brings it back. Closing a held stream counts as the page going away. The server also closes connections it should refuse, which is why the server tests add a poll-based check for a server-side close.